The window-responsiveness benchmark can only time one large file dropped on the window, and its size must be a whole number of mebibytes. That leaves a common case unmeasured: many small files encrypted in one job, where work per file rather than bytes may stall the event loop. I want to choose how many files are dropped and give sizes in kibibytes as well as mebibytes. The report should say what was run, and the longest-gap line should state a concrete target in milliseconds instead of the vague "never freezes".

Today the tool reads one optional size in MiB from the first argument and an optional folder from the second. It creates a single sparse file named large.json by resizing it to mebibytes << 20, drops that one URL on the screen's view, picks the out folder, presses encrypt, and times the event loop. At the end it checks that out/large.json.enc is larger than the source and prints a fixed label, "encrypt through the window". So the only workload it can express is one big file. A job of hundreds of kilobyte-sized files, where the cost is in per-file setup, progress reporting and signalling, can't be tried at all.

I plan to add an optional third argument for COUNT, defaulting to 1, and let SIZE take a trailing K to mean KiB. The byte count is computed once from the text: if it ends in 'K', chop the K and shift by 10, otherwise shift by 20. makeSource then takes a byte count rather than mebibytes, so the helper no longer decides units. I'll keep the raw sizeText so the error message and the report can echo what the user typed. The default "1024" keeps the old behaviour of one 1 GiB file.

For the files I'll name them f0.json, f1.json and so on through a small lambda, so the file created and the URL dropped for each index use the same name. dropFile becomes dropFiles and takes a QList<QUrl>, which lets one drop event carry every URL, the way a file manager delivers a multi-selection. Dropping files one at a time would be a different interaction and could hide batching costs. The creation loop stops at the first failure, also stopping if size isn't positive or the temporary dir is invalid. A single check afterwards then covers count <= 0, a short list, and failing to make the out directory. That replaces the old combined condition, and the message now reads "cannot make %d files of %s in %s".

Edge cases: toLongLong on junk gives 0, so size is 0 and the loop makes nothing. The count check then fails, including for a count of zero or below, since sources.size() cannot equal a negative count. A lowercase 'k' isn't accepted. I'll keep it that way because the usage line says "a K". The whole flag now ANDs over every output, requiring each f%1.json.enc to exceed size bytes. The encrypted output carries a header, so a complete file is strictly larger, which matches the old test's use of >.

The report label becomes "N x S KiB/MiB through the window", built from the count and the text the user gave, so runs with different parameters can be told apart in saved output. It still has to fit the %-44s column. The longest-gap line now says "(goal < 50)" in ms, matching the concrete "(goal <= 10)" already on the progress-rate line. The header comment and usage line need the same update, with the defaults spelled out.

To test it I would run the tool with no arguments and confirm it still builds one 1024 MiB file and reports "1 x 1024 MiB". Then a run like "4K /tmp 500" should produce 500 outputs, each checked for size. A count of 0, or a SIZE of "abc", should exit with status 1 and the new message. The check on whole files is worth pinning down: deleting or truncating one output should flip it.